Several custom control sources each keep private helpers and constants under the same short names, such as a margin constant, a paint routine and a notify routine. When these sources are compiled into one translation unit (for example in a combined, unity-style build), the names probably collide and the build fails. The range control needs its private names to be distinct from those of the other controls, so the files can build together. Nothing visible should change: the same geometry, painting and notifications to the parent must result.

The range control keeps its helpers in an anonymous namespace: a margin constant derived from kThumbWidth, a Track function that builds the channel rectangle from that margin, a Paint routine handed to PaintWith on WM_PAINT, and a Notify routine that sends WM_HSCROLL to the parent with KELR_CHANGED or KELR_TRACKING. The trackbar, list box and scroll bar sources use the same shape and the same generic names: kMargin, Paint, Notify, Style, Vertical, Layout, Measure.

An anonymous namespace is only private to its translation unit. If several of these sources end up in one unit, as a combined build probably does, all the anonymous namespaces become a single one, and two definitions of kMargin or of Paint(HWND, HDC) are redefinitions. Overloading does not help everywhere. The two margin constants have different values (kThumbWidth / 2 + 3 here, 8 in the trackbar), and the two Paint routines have identical signatures. The Notify routines here and in the list box have the same parameter types, and relying on the trackbar's different ones would be fragile.

One option is to wrap each control in its own named namespace. Another is to leave these sources out of the combined build. I am choosing to give the colliding names a suffix for their control instead, because the other control files are being handled the same way (PaintTrackbar, NotifyListBox, StyleScrollBar, MeasureScrollBar). Keeping one convention makes the sources easier to read together. Here the suffix is KelRange, so the names become kMarginKelRange, PaintKelRange and NotifyKelRange.

I rename only the names that clash. Track, XOf, ThumbAt, GripAt, Drag, MoveBand and RangeProc keep their names, since they seem specific to this control, but I still need to check them against the other control files. kThumbWidth is worth a look too, because the trackbar uses kThumbLength rather than kThumbWidth.

Every use of a renamed name has to follow it:
- Track uses the margin three times.
- MoveBand calls Notify.
- Notify is also called from WM_MOUSEMOVE, from WM_LBUTTONUP, and from the WM_CAPTURECHANGED branch.
- WM_PAINT passes the paint function to PaintWith as a function pointer, so that argument must change as well, or the name will silently resolve to another control's Paint in a combined build.

No values or conditions change. The track still spans from the margin to max(margin + 1, right - margin), and it is still centred vertically with ±3 pixels.

A test should first confirm that the combined build and the normal per-file build both compile and link. For behaviour, it should check three things:
- The track rectangle for a given client size stays the same.
- Dragging sends KELR_TRACKING while the value moves and KELR_CHANGED on release only if it moved.
- Arrow keys move the band and send KELR_CHANGED, but only when start actually changes.